Before distances are written, the work-out confirmation hides too much. It names only the first few changed rows and new names. It gives no sign of coordinates that are swapped or in the wrong hemisphere. It misses a loft added beside a row for the same member spelt otherwise at that race point. It can also work from coordinates that another window saved meanwhile. Users should see all of this before confirming, since hand-typed distances are overwritten.

Today WorkOutPlan keeps at most the first 50 changed rows in changedRows, and the dialog then shows only 15 of them. newNames lists only lofts and race points that have no rows at all, so "J Smith" gets flagged only when the table holds no row under that name. Nothing in the plan records the largest distance or the coordinates it came from. Coordinates in the wrong columns produce absurd distances, and one number, the longest distance with its pair, exposes that cheaply. So I'll add longestYards and longestPair, and fill them while iterating over the pairs.

I'll drop the 50-row cap and keep every changed row. For each race point the planner keeps the names under a look-alike key, which is letters and figures only and ignores case. A new row then gets named as "X at P (beside Y)" when it matches such a key. The plan also carries the PlaceLists it read inside its transaction, so the window can compare them with what it shows and refuse on any mismatch. The coordinate store header is needed for that type. Tests should pin the beside entry, the longest pair, and the full newNames list.